The history check only covers a folder name with a plain tab in it. Two gaps remain. Nothing shows how a name that is not valid UTF-8 and contains quotes is written to the history. Nothing shows that runs which are refused or misused leave no line there. The test that already builds such an odd folder, and runs `--apply` against a folder that does not exist, should also check the history. The entry for the odd name should keep its raw bytes and quotes, with only the tab written as `\t`, and the count should show that failed runs add nothing.

Today `EachRunAppendsOneLineToTheHistory` is its own fixture test. It copies build 5.0.1 into a folder named "Patchwell\t5", applies `Installed()` twice, then applies the tabbed copy. It expects three lines of seven fields. The third entry's path ends in `Patchwell\\t5`, so it proves only that a tab is escaped. Next door, `ListAndApplyTellOneJsonObjectEach` already creates the harder name "Patchwell \xff\t\"new\"" from 5.0.2. It also exercises a missing folder, which is refused with status 3, and a bare `--json`, which exits with 2. Yet it never looks at the history those runs leave.

I plan to fold the history checks into that test instead of keeping two. The single test then shows the whole story. The odd name, with its stray 0xff byte and double quotes, must come back verbatim, with only the tab turned into `\t`. The refused and misused runs in the same test must not add lines. Building a second odd folder in a separate test would duplicate setup and still leave the "failures write nothing" claim untested. After the JSON checks, I add one more `--apply` of `odd`, asserted to succeed. Then I read `History()`.

The count stays at three, and the assertion message now says that a folder that does not exist has no line. The part I must confirm is earlier in the merged test. The expectations for `lines[0]` and `lines[1]` stay the same: the installed copy done with its log path, then the installed copy up-to-date with "-". So the JSON `--apply` runs before the new one must apply `Installed()` once to update it and once more to find it current. I need to check that order in the body I cannot change here. The `--list` run and the bare `--json` usage error must also write nothing, or the count breaks.

The test should pin down three things: exactly three lines, seven fields each with the timestamp width, and the third path equal to `Applications/Patchwell \xff\\t\"new\"`. The blocked-history section that follows keeps working on the same fixture.